The host window costs too much when nobody is looking or nothing moves. Today it draws a full frame 60 times a second unless it is minimised. It keeps drawing while hidden or fully covered. It redraws and re-presents an unchanged black frame. It ignores displays that refresh slower than 60 Hz. Its worker threads keep spinning between frames. On laptops this wastes battery and shows up as steady CPU use from an idle app. Frames should stop while the window cannot be seen and come back at once when it can. Unchanged frames should not be redrawn, and the frame rate should not exceed the display's. An opt-in way to print per-frame cost and process CPU time would help check this.

Right now `HostWindow::frame()` has one escape hatch. If `isMinimized()` it reschedules and returns. In every other case it resizes the surface if needed, calls `host_->render(frame_)`, runs `presentFrame`, calls `update()`, and schedules the next frame. `scheduleFrame()` advances `nextFrameAt_` by a fixed 1/60 s. So a window that is hidden, on another workspace, or fully covered still renders every frame. A window that shows only black under the vignette still re-renders and re-encodes identical pixels. A 30 or 50 Hz panel gets frames it can never show.

For visibility I want a single `seen()` predicate: visible, not minimised, and the native window exposed when there is a handle. If there is no `windowHandle()` I fall back to the first two checks rather than assume hidden. When not seen, I mark `framesHeld_` and only poll every 250 ms, not every refresh. Polling alone would make reappearance laggy. But a window that becomes exposed gets a paint event, so `paintEvent` restarts the timer with zero delay when frames are held. That brings the next frame immediately. The scenes keep their own clock, so nothing needs catching up. `scheduleFrame` takes the max of `nextFrameAt_ + interval` and now, so a long hold does not cause a burst of catch-up frames.

For unchanged content I prefer asking the host over diffing pixels. `ContentView` knows when nothing on the frame can move: no scene views, no glow, picker, haiku, about card, consent or invitation, and no connected peers. It can remember the size and scale of the last still frame it drew. So I call `renderIfChanged`, and only present and `update()` when it reports a change. The exception is a null `image_`: the very first frame must be presented even if the host thinks it is still. The surface resize still happens before the call, and the still-frame key includes width, height and scale, so a resize or DPI change forces a redraw.

The rate becomes the smaller of 60 and the screen's `refreshRate()`. I take the refresh rate only when it is above 1, because a missing screen or a bogus 0 must not produce an infinite or huge interval.

The thread pool spins its workers for a while after a job before sleeping. That is good within a frame and wasteful between frames. I wake the pool at the start of `frame()`, so workers are up by the time the first band is handed out. After composing I let it rest, so workers sleep as soon as the queue is empty instead of spinning until the next frame. In `ThreadPool`, `rest()` has to flip `waitForJob` to skip the spin. `wake()` clears that flag and rouses sleepers with an empty job, which must not leave the next real job partly claimed. The existing sleep test should grow rounds that rest, wake without a job, and rest again, and still see every index exactly once. A `renderIfChanged` test should pin that a still frame is skipped on a second call at the same size and redrawn after a resize or when a scene appears.

For measurement, I construct a `FrameStats` only when it is requested, probably via an environment variable. It gets the frame time, `composeMs_` and process CPU seconds, and when it has a line I print it to stderr. The benchmarks gain a whole-frame case that drives the pool the same wake/rest way, so the numbers match what the window does.